The header for temporary files and atomic writes exposes the helper `WriteFailureMessage`, which callers only ever meet through the messages thrown by `CreateTemporaryFile` and `WriteAtomically`. Make it a private detail of the implementation. The header should still state the error text those functions throw.

Today the header declares `WriteFailureMessage(path, error)`. It builds "Cannot write <path>: <the system's text for error>" and appends a note naming the file-size limit when the error is EFBIG. The comments on `CreateTemporaryFile` and `WriteAtomically` point the reader to that function instead of saying what they throw. Publishing it means other code could start formatting its own write errors with it, and that widens the interface for no reason. I'll move the definition into the anonymous namespace of the implementation file, next to `RandomSuffix`, and keep its body the same, so the thrown text does not change.

Dropping the declaration means the header comments must describe the message themselves. `CreateTemporaryFile` spells out the text and the EFBIG note. `WriteAtomically` says it throws as `CreateTemporaryFile` does. Any other caller of `WriteFailureMessage` elsewhere would break, so I still need to search the project for uses. A test should check the exact message for an ordinary failure and that the EFBIG case carries the limit note.